Every main-loop pass clears the whole back buffer and composes the full scene again, even when nothing moved, such as when trains stand or none run. The window then compares every frame row by row. A pass should redraw and hand on only the parts of the scene that actually changed, so idle passes cost almost nothing.

Right now runPass fills picture1[0] with the black background and calls composeScene on every pass, and returns nothing. The scene view copes by wrapping the frame in a QImage and memcmp-ing every row against the last one to skip the repaint. So each pass pays for a full compose plus a full comparison, just to learn that nothing changed. What's missing is knowledge of what changed, and the place to get it is where the scene is composed, not a pixel diff done afterwards.

I'll have runPass return the changed rectangles from a refresh step, refreshScene, in place of the unconditional clear and compose. It needs the scene width, which Station now keeps from startUp and passes through. The view then converts and invalidates only those rectangles, clipped to what it shows. When the view's size differs, it takes the whole frame.

The first pass after a station starts must give the whole seen area. A test should pin down two things. First, it returns {0,0,933,183} for each station. Second, a later idle pass returns nothing and leaves the back buffer untouched.